When a start finds parts of changes waiting for folders that are missing, or that have another folder standing in their place, the notice it gives the player should read correctly however many changes and folders are involved. It should name the first folder, count the others, and say whether they are gone or replaced. Separately, reading the start's notices should give their lines and whether a record was set aside together, instead of through an optional out-flag that a caller can forget. This keeps the start's box from getting the wrong heading.

Today `FileContext::takeNotices` returns a bare vector of lines and takes an optional `bool* did`. It clears the flag itself and hands it on to the journal, which sets it when a record was set aside. `TellWhatTheStartDid` then needs the lines and a separate `recoveredDid` to decide whether its heading says AldevroneFB "did this for you" or only tells what it found. Those two values belong together, but nothing ties them. A caller can take the lines without the flag and pass a default, or pass the flag from some other call. The existing folder test even starts its flag at `true` to catch a journal that never writes it. I want one small value holding both the lines and whether a record was set aside. `takeNotices()` returns it with no arguments, and `TellWhatTheStartDid` takes it whole. That is better than keeping the pointer and documenting it harder, because the flag can then only come from the same call as the lines. The no-journal case simply returns an empty value.

In the recovery code, `Recovery::act` currently keeps `leftAlone_` and `waited_` as members. It resets them at the start of each call and takes a plain `bool waited`. I am turning the bool into a two-valued kind: the record of changes under way, or the record of what waits. The reason to leave alone is gathered in a local through a small `reach` helper around `placeOf`, so the first reason still wins and no state carries over between calls. The wording of what waits gets a shared ending: ", and the files there are left as they are till then." How that notice is built needs a careful look, since this is where the one-versus-several wording is decided.

Every caller of `takeNotices` has to move over. That includes the journal tests in this file, which now compare `.notices`, `startOver`, and the start-box tests. Any other caller that passed `&did`, or used the result as a vector, still needs a look.

The real point of the new test is the notice text. Each folder is either gone, gone while a link led it elsewhere when the change began, or replaced, meaning a directory exists but its recorded identity differs. The first folder is named, and any others are counted as "1 other folder" or "N other folders". The wording has to cover several cases. When the rest match the first it says "which is not there either" or "where another folder stands too". When the rest agree among themselves but differ from the first, it says "where other folders stand now". When the rest are mixed, it says "which are not there now or where other folders stand now". A linked folder is shown as "(the folder "…" when the change began)", or "when the changes began" when there are several changes. Several changes read "2 changes left"; if some are decided and some are not, they are "finished or undone, each as its record says". A single folder takes "there", several take "in each".

The test builds a form-2 record by hand. Each change gets, for each folder, an "@" line giving the folder, where it was then, and an identity, and a "+" line for `x.ini.~new`; and a "!" line when the change is decided. A replaced folder is made real, and its identity is faked by taking the true inode plus one. A linked-gone folder records its "then" path under a second temp directory. The test runs `keepChangesIn` and expects exactly one notice naming `changes.~journal.pending`, followed by "keeps what". It also expects `recordSetAside` to be false, because waiting is something found, not something done. The rest of the text is fixed per case, with markers standing for each temp directory's path.